When a level fails to build, and even the game's first screen then fails to build, the game should end with a state that is clearly marked as a failure. It should not hand back something that merely looks finished. Callers and tests need to tell a broken exit apart from a normal quit.

Today, when building the state for a trigger throws, the machine shows the message and tries to return to the first screen. It does this by building the next state from a fresh orvel::ExitState with TRIGGER_FORWARD. If that attempt also throws, it shows a second message and returns `current`. In the test, the lone broken screen is itself the first screen, so `current` comes back, and the test can only check that it is non-null and IsFinished. That says nothing about failure and relies on the broken state happening to report itself finished.

I'll move the return-to-first-screen attempt into its own CreateFirstScreen. On its catch path it will return an ExitState constructed with true, which marks a failed exit. The test then needs the exit_state.h include, a dynamic_cast of the returned state to orvel::ExitState, a check that the cast is non-null and that IsFailure is true, and a check that exactly two messages were shown. ExitState probably needs a constructor that takes the failure flag and an IsFailure accessor, and that still needs a look.